Every framed dialog (margin time adjust, remove overlay, split time, SRT save, login, change password) builds the same bottom row by hand: a stretch, then a primary button and a cancel button. The copies are already drifting: login and change-password never give their cancel button the "pushButton_Cancel" name the others use. I want one shared way to end a dialog so the row looks and behaves the same everywhere.

Right now MarginTimeAdjustWidget's constructor makes a "确定" QPushButton named "primaryButton" and a "取消" button named "pushButton_Cancel". It puts them in an QHBoxLayout after a stretch. It then adds a stretch and that row to contentLayout() and connects the two buttons to slot_clickConfirmButton and slot_clickCancelButton. The same dozen lines appear in RemoveOverlayWidget, SplitTimeWidget, SrtSaveWidget, LoginWidget and UpdatePwdWidget. Besides the primary label, only the cancel button's object name and LoginWidget's setDefault(true) change between them. Because of the copying, LoginWidget and UpdatePwdWidget leave their cancel button without an object name, so a style rule keyed on "pushButton_Cancel" probably misses them. I'll give FramedDialog a protected addActionButtons(primaryText, cancelText defaulting to "取消"). It builds the row, appends the stretch and row to m_content, and returns a small struct holding the primary and cancel pointers. That way each dialog still connects its own slots and can tweak its buttons, for example LoginWidget's setDefault(true).

One alternative is to have the base class emit its own accepted/cancelled signals. I'm not doing that, because each subclass has differently named slots (including the misspelled slot_clickCacelButton), and returning the pointers keeps the wiring local. The call has to come last, after the dialog's other content, since the stretch and row are appended to the layout's end. FramedDialog's source also needs a QPushButton include, and its header a forward declaration. A test should check that every dialog ends with the stretch and button row, that the object names are "primaryButton" and "pushButton_Cancel", and that clicks still reach the right slots.